Host paths are passed around as plain strings, so nothing tells a Windows-style program path apart from a path that has already been mapped onto the host. The same path can be mapped and case-matched more than once, and it is easy to hand the wrong kind of string to a file operation. I want host paths to be their own kind of value, produced once from a program path and carried on from there. The fuzz test that guards the mapping must keep checking the same properties under that model.

Today the fuzz harness works with static string helpers. `checkHost` maps a path with `HostPath::toHost` and requires that `HostPath::display` gives the same text. It then rebuilds the expected result by hand from `driveFolder` or the root. Finally it checks that `toHost` applied to a host path changes nothing. The harness also round-trips encodable Unicode through `toFs`/`fromFs`. It checks that `driveFolder` of an ASCII letter equals `winePrefix()` plus "/dosdevices/", the lowercased letter and a colon. `makeTree` builds the `c:` symlink through `toFs`. HostPath is becoming a value type that wraps a `std::filesystem::path`, with named constructors, so every one of these calls has to move to the new API.

I want the invariants to stay exactly as they are and only the spelling to change. Mapping becomes `HostPath::fromProgramPath(path).toString()`. The "already final" check maps the host text again through `fromProgramPath` and compares the strings, because idempotence of the mapping is the property under test. The user-facing form now comes from `shownPath(path)`, which probably takes a program path and yields its display text; the harness still requires it to equal the mapped text. `driveFolder` and `winePrefix` now return HostPath, so I compare their `toString()` forms. The test stays about text, and `operator==` on the underlying fs path is not needed here.

In `makeTree` the symlink ends are real host paths. They should go through `fromHost(...).fs()`, not `fromProgramPath`, which would try to case-match components that do not exist yet. The same applies to the encoding round trip. Fuzz text that survives the host's encoding is treated as host text via `fromHost(unicode).fs()`, converted back with `fromFs`, and `toString()` must give the original string.

The edge cases stay covered. An empty path must give empty host text. Drive handling still applies only to an ASCII letter followed by a colon, because of the `< 0x80` guard. Backslashes are still normalised before the expected base is computed. The test must keep pinning down three things: the display text matches the mapping, the mapping is idempotent, and the drive-folder layout holds under a set WINEPREFIX.